When the spreadsheet application is available but the automation exchange fails partway through, reading the price list fails outright. The built-in reader could have read the same file. Instead, the import should fall back to the built-in reader, keep no half-copied values, and record why the spreadsheet application failed, so the run log shows what happened.

Right now ReadWorkbook in automatic mode hands the IDispatch from CreateSpreadsheetApplication to ImportThroughAutomation and returns TReaderUsed::SpreadsheetApplication. It falls to ReadWorkbookBuiltIn only when no application could be created. Any error thrown during the exchange goes straight up to the caller, which probably treats it as an import failure, although the file is readable. I'm moving the automation work behind a TSpreadsheetApplication wrapper whose Start and Import report failures as EAutomationError. That lets me catch exactly the automation failures and let everything else propagate as before. The return type becomes a TReadReport carrying both the reader used and the failure text. The caller then logs "spreadsheet application failed" before naming the reader instead of dropping the cause.

The tricky part is the table state after a partial exchange. Some cells may already have been written. Before falling through, I blank every cell up to the current RowCount and ColCount so the built-in reader starts from empty values. The comment states my assumption that the failure came before the values were copied. The form code has to switch to TReadReport and log AutomationFailure when it is non-empty. A test should pin down three things: a thrown EAutomationError yields the built-in reader's result with no stale cells, the report carries the error text, and a non-automation exception still escapes.